The depth sort's bucket pass spreads keys over too few buckets, about one for every two keys. Each bucket then holds a couple of keys, and the insertion sort that follows has more work than it needs, which slows large frames such as the one at the end of a big model load. Each key should mostly get a bucket of its own, while the bucket array stays within a few megabytes.

Today BucketSort takes its bucket count from std::bit_floor(count) / 2, clamped between 2 and 1 << 20. The workspace sizes its buckets array from a separate formula, segments / 2 + 2, and its comment says "fewer than half a key each". With half a bucket per key, each bucket holds a couple of keys, and the insertion sort has to untangle them. I want about two buckets per key, so that most keys sit alone and the few that share a bucket are ordered quickly. The cap rises to 1 << 21, which keeps the uint32_t counts within a few megabytes.

The count is now needed in two places: in the sort itself, and in RenderWorkspace::Prepare, which must reserve enough room. If I changed the expression only in the sort, the buckets array would be too small. So both places call one helper, SortBuckets, kept beside the workspace. The sort then no longer needs <bit>, which moves into the header with <algorithm>. The floor of 2 still covers tiny counts. The comment on BucketSort should describe the new spread. A test should check that Prepare's size always covers what the sort uses, and that nearly-ordered and reversed inputs still come out sorted.